In the HK ten-level quote panel (HK10DangView), each level's volume is right-aligned and sits flush against the screen's right edge. As a result, the last character gets cut off, so "465K" loses its final letter. The volume should end slightly inside the edge so it is always fully readable.

In HK10DangView, when tableViewCellForRowAtIndexPath creates a new MiniDetailCell, it sets three text columns with updateTextWidth. Their widths are t/4, t/3 and 5t/12. Those add up to exactly t, the cell's full width, so the right-aligned volume column ends exactly on the cell's right edge. Per the symptom that edge is also the screen's, and glyphs drawn right against it lose their last pixels. That is how "465K" ends up with a clipped K.

My fix is to take a small fixed inset off the last column only. I'll add a named constant next to kHKLevelTableWidth in the header. Shrinking only the volume column keeps the other two columns' positions unchanged. A fixed number of points is simpler than a proportional cut, because the clipping happens at the edge regardless of how wide the table is. The volume column still starts where it did.

A test or visual check should confirm that a wide value like "465K" renders whole, and that price and level columns have not moved.